The main window is gaining a deep scan on Shift+F5, but the GUI tests cannot yet check its result. The test helper that builds the expected catalogue only does a plain scan. It should be able to catalogue a drive the way `restavo-cli list --deep` does, so the tree and folder rows after a deep scan can be compared against that.

`CExpectedCatalogue::Scan` opens a `cli::CCatalogueSession` on the drive letter with `kFsNone` and calls `Scan`. It accepts a result of 0 or 0x05670000 and treats anything else as an error. It never passes any list options, so it always produces the ordinary listing. I'm adding a `deep` parameter that defaults to false, so existing callers keep their behaviour.

I don't want to set deep mode on the session or core through some side route. Instead I'll run the arguments through `cli::ParseArguments` and `cli::ApplyCommonOptions`, the same path `restavo-cli list` takes, so the expected listing is by construction what the CLI produces. Those options probably set global core state, which is why I reapply empty arguments after the scan: that resets things so a later plain scan isn't affected. The reset's result is ignored, since the scan has already finished. The new frame test should pin down that a deep-scanned tree and every folder's rows match `Folders(false)` from a deep expected catalogue.